The tail effects chain needs to come back cleanly from a reset. After `reset()` it should keep no leftover filter memory. Its next parameter update should land at once rather than glide from old values. The master gain and the high-pass coefficient must still be kept, because nothing resets them to the right value. Separately, building the chain at a sample rate too low for the high-pass range should stop loudly instead of running with an empty range.

In `TailFx`, `reset()` should clear filter and delay states but not wipe everything. The master gain smoother and the high-pass coefficient `g_left` are only set on construction, by a snap, or by `set_params`. Zeroing them would leave the chain silent or unfiltered until the next parameter push. The parameter smoothers are different: a reset means a discontinuity, such as a transport jump or reactivation. So the next `set_params` should snap the delay time and mix, the reverb size and the dynamics mix straight to their targets rather than ramp from the old state. The way I'd express that is to clear each smoother's "already set" flag, like `limiter_mix.set`, so that the next set takes the snap path. The test will run audio first, so there is real state to clear. It then checks that `current` equals the new target on the delay, reverb and dynamics kernel. It also checks that `s_left` is zero while `g_left` and the master gain are unchanged.

The high-pass range is capped at 0.45 × sample rate. If that cap falls below the 20 Hz floor, the range is empty. I'd rather stop with a clear message naming that condition than clamp silently. A death test at 40 Hz pins down that message text.